Building the colour table is slower than it needs to be. For every entry it evaluates every colour class in full, even where a class cannot change the result. Once an entry has met a class that is not transparent, a later class with zero opacity there adds nothing to its colour or opacity. The table builder has no way to find those stretches and skip them. It only has a whole-block evaluation per class. The class evaluator should let the table builder work one piece-run at a time, and still give bit-for-bit the same results as today.

Today `ColorClass::Evaluator::evaluate_block` turns a block of positions into clamped, windowed positions in `at`. It checks whether they ascend, and then `ForEachRun` walks `m_Pieces`. For each run a lambda either calls `BlendKernel` or fills constant red, green and blue. The opacity graph does the same thing through its own pieces in `evaluate_clamped`. All of this is private. A caller sees only `Evaluate` over a whole block. So the colour table cannot ask where a class's opacity becomes a constant zero, and it cannot evaluate just one run with that piece's own loop. That is why it pays for every class at every entry.

I want to expose the pieces themselves, not add another block entry point. The table builder needs several things. It needs the windowed position `At` for a single position, so it can bisect, and `AtRun` for a range. It needs the piece that holds a given clamped position, and that piece's end. It needs to know whether an opacity piece is constant, and its value. It needs per-piece run evaluators for colour and for opacity. With ascending positions, `At` never decreases, so the caller can bisect over `At` against the piece end and find where each run stops. Running the same piece code over that range then gives exactly what `Evaluate` gives.

Exactness is the constraint that drives the refactor. I am moving the blend-or-fill body out of the lambda into a static `evaluate_piece`. `ColorRun` and `evaluate_block` will then execute literally the same code. The graph needs a matching static `evaluate_piece` for `OpacityRun`. `AtRun` calls `WindowKernel` with `m_dCenter`, `m_dPivot` and `m_dScale`. I still need to check that this is exactly how `evaluate_block` fills `at`, so that the two cannot drift.

Run-wise evaluation is only sound under certain conditions, so a `m_bRunWise` flag gates it. It is set in the constructor and needs all of the following. The ramp must split into pieces. There must be a graph, and it must have pieces. The centre and pivot must be finite. The scale must be finite and above 0, so the window is monotone and never produces NaN from ordinary input. Both piece lists must also be contiguous: the first starts at −∞, the last ends at +∞, every piece is non-empty, and each begins exactly where the previous one ends. `PieceOf` relies on that. It walks forward while the position is not below the current piece's `hi`, and falls back to the last piece. Any gap or overlap would make it disagree with `ForEachRun`.

A few edges need care. A position exactly on a boundary belongs to the next piece, because the test is `at < hi` and that is consistent with `lo <= w < hi`. NaN is not covered by the lookup at all. `At` clamps to 0..1, but NaN passes through the clamp, and NaN positions go to `m_NaN` in `ForEachRun`. The table caller must keep NaN out of `OpacityPiece` and `ColorPiece`. `OpacityConstant` reports the value even for a linear piece, so callers must use its return value. The graph change that turns level, non-zero segments into flat pieces should make constant pieces more common, though the table logic is what benefits from that.

Tests should take a class with `RunWise` true and ascending positions that cross piece boundaries, including positions exactly at a piece's `hi`. They should rebuild colour and opacity by bisecting with `At` and the piece ends and then calling the run functions. The result should compare bitwise with `Evaluate`. They should also check that `At` equals `AtRun` element by element. Finally, `RunWise` should be false for a zero or infinite scale, a non-finite centre, and a missing graph.